The statement manager and the procedure manager each carry their own private copy of the same logic for keeping parameter values while a handle gives up its prepared tables. One copy is called copyParamValue and the other keepProcedureParamValue. Both also carry the same loop that builds the kept values. The two copies can drift apart, so a fix to how a parameter keeps its type would have to be made twice. The wanted outcome is one shared definition that both managers use, with their behaviour on release and re-prepare unchanged.

In the statement manager, ReleaseTables builds a vector of new TBRNParamValue objects, one per entry in Params. For each entry that is not null, it copies the value through a file-local helper. The helper sets the data type, subtype, scale and collation from the source, then calls Assign. The result is moved into releasedParams_, and Params is repointed at those copies. prepareAgain uses the same helper the other way, copying back into the re-prepared Params for the lower of the two counts. The procedure manager does the same copying, apart from repointing Params, with a helper under another name, keepProcedureParamValue. The two copies are word for word identical, comment included.

I plan to move both pieces into a shared header, kept_param_values.h. One function copies a single value with its type, and another builds the whole kept vector from a parameter list. Each manager includes the header and calls them. I considered putting the copy onto TBRNValue itself, but it only makes sense for the release path: a parameter keeps its type rather than being converted. So a small helper scoped to handles fits better. Building the vector inside the helper also removes the duplicated reserve and loop, and it keeps the ordering each caller depends on. The copies are finished before anything is un-prepared, so an exception leaves the handle as it was. The statement manager's Params->Clear and re-Add stay where they are, since the procedure manager does not do them.

The edge cases stay the same. A null item still gets a default-constructed kept value so that positions line up, and the restore still stops at the shorter count. A test should release and re-prepare both a statement and a procedure. It should check that parameter values, types, scale and collation survive, including a null slot in the list.